The main window class still has generic designer-default names. The window is Form1, its load routine is Form_Load, and its controls are called ListView1, PushButton1 to PushButton10 and Frame1. Tests and code that reach into the window by object name have to know which numbered button does what, which makes them hard to read and easy to get wrong. I want the window, its load entry point and its controls to carry names that say what they are, for example the print list, the add-folder button and the samples button. Every test that drives the window should keep working against those names.

The drag tests in this file build a FormFixture, call test.form().Form_Load(), show the window, and find the list through control<PrintListView>(test.form(), "ListView1"). The busy-pointer cases set and compare pointer codes through enumerators scoped to Form1: Hourglass, CustomPointer and DefaultPointer. The file also includes "app/Form1.h". Every one of these names is going away. The window class becomes MainWindow, its header becomes "app/MainWindow.h", the load routine becomes load(), and the list's object name becomes "printList". Once that happens this file no longer compiles or finds its widget.

The cause is the rename of the window and its controls, not anything in ListDragger itself. So my job here is mechanical. I point the include at the new header and call load() instead of Form_Load(). I qualify the pointer enumerators with MainWindow, and look the list up as "printList". The dragging logic, the gesture parsing, the scroll rule and the icon check all stay as they are. I keep the include list alphabetical, so "app/MainWindow.h" moves below "app/ListDragger.h".

I could add a shim instead: keep a Form1 alias, or leave objectName at "ListView1" while the C++ member gets a new name. I don't want that. The other tests, the window test and the folder-adder and samples tests, look up "printList", "addFolderButton" and "samplesButton" by object name, so the object names themselves are what change. A compatibility layer would leave two vocabularies in the tests and hide the next missed lookup. A straight rename makes any stale reference fail loudly.

The edge case to watch is the string lookup. If any test still asks control<>() for "ListView1", it compiles fine and only fails at runtime with a missing widget. In this file there are four such lookups, one each in dragging, scrollRule, pointerDuringMoves and dragIcon, and all four need changing. Likewise every Form_Load() call and every Form1:: enumerator use must go. The compiler catches those, but the object-name strings it cannot catch. I should grep the whole test tree and the app sources for the old names, including anything that reads objectName or picks controls through FormControls, to be sure none survive.

Other files move with this. The window's own test class becomes TestMainWindow, and its controls_data table swaps every designer name for a descriptive one, with "MainWindow" as the parent name. The folder-adder test clicks "addFolderButton" and checks "printList". The samples-and-help test calls load() and clicks "samplesButton". The build files probably need the renamed header and test source too, and that still needs a look.

For verification, the existing tests already pin the behaviour down. The dragging rows check the final entry order and the selected position. The busy cases check the hourglass survives a refused drag, and scrollRule checks scrolling near the edges. pointerDuringMoves checks a move resets a custom pointer to DefaultPointer but leaves Hourglass in place. dragIcon checks the bitmap cursor against the arrow cursor. If they all pass unchanged apart from the names, the rename has kept behaviour intact. The controls table in the window test is what guarantees each new object name is present with the same caption and geometry.